When a new homebrew theme's name matches an existing one, the overwrite question only names the theme and its slug. It should also warn that configurations saved elsewhere or open in another window were not searched and may break. It should say that the old folders stay in the artwork backups, so the user can decide knowingly.

Right now NewHomebrewThemeDialog::confirmReplace asks "A theme named … (slug: …) already exists. Overwrite?" and stops there. The dialog tells the user nothing about what the search for users missed. A kept copy, a file in another folder, or a configuration open in a second window can still point at the template folders the theme writes over. The delete-template question in AddPageDialog already has a paragraph with this kind of caveat. Saving as a template has the same gap. So I'm moving that wording into a shared static, TemplateUsers::notSearched(), and widening it to cover "open in another window". Both places then say the same thing, and I'm not keeping a second copy of the text.

I append that paragraph after a blank line, then a note that the old folders are kept in the artwork backups. A theme install probably already backs them up, but that needs a check. The existing dialog test compares the whole message exactly, so it has to change to a startsWith on the first sentence plus "\n\n". A new test should check that the theme question, and the save-as-template one, mention "open in another window". It should also check that Cancel leaves every file unchanged.